The test sources for the read-back window (TForm2) don't follow the project's formatting conventions. Include lines are in no consistent order: "link/ConfigFrame.h" comes before the window's own header, and the "ui/" and "store/" groups are interleaved. Several statements run past the line limit, and the aggregate tables of cases are laid out by hand, differently from one table to the next. This makes diffs noisy and reviews slower. The file should match the style the formatter produces for the rest of the code, with no change in what any test does or checks.

The test file works, but its layout drifts from the rest of the code. The includes open with "link/ConfigFrame.h" ahead of "readback/TForm2.h". After that, "ui/Contrast.h", "ui/DifferenceMark.h" and "ui/WrappedCheckBox.h" sit above the "store/" headers, and "store/SettingsRecord.h" is out of order within its group. A few lines are too long. One is the `const int at = static_cast<int>(...indexOf(QStringLiteral("через            минут")))` statement in CaptionsAreWholeAndTheMinutesBoxSitsInItsGap. Another is the expected-message QStringLiteral with `.arg(date)` in SaysWhichCardTheDeviceHoldsAndMarksWhatDiffers. The `marks[]` and `cases[]` tables are packed differently from how the formatter would pack them.

The cause is simply that this file's layout doesn't match the formatter's output, and neither does the layout of the neighbouring sources. The window's own source and the main-window tests get the same treatment, so I'll handle them together. I'll rely on the project's formatter configuration and not hand-arrange anything. Hand-arranging is tempting here, because a line per entry in the `marks` table reads nicely. But hand layout is exactly what drifts again, and the formatter would undo it on the next run anyway. So I accept its bin-packing of the table rows, even where that puts two marks on one line.

The include order keeps "readback/TForm2.h" first as the main header. The remaining project headers go alphabetically in one block: "link/", then "store/", then "ui/". The Qt and gtest blocks stay separate below. Long statements are wrapped where the formatter breaks them. The assignment moves its right-hand side to a continuation line, and the `.arg(date)` call moves under its literal.

The one real edge case is string literals. The caption test locates "через" and "минут" by index and then reads `captionRect(at + 17, 5)`. The run of blanks inside "через            минут" therefore has to stay byte-for-byte intact. The formatter doesn't touch the contents of string literals, only where they sit on the line, so that holds. The Cyrillic text also means column counting is done on display width, not bytes. That probably explains why some lines that look short are still broken and others that look long are not. I won't second-guess those choices. No test names, expected values, table entries or assertions change, and the field and case values in `marks[]` and `cases[]` stay as they are.

Because this is pure layout, the test I care about is the existing suite itself. Every TForm2 test should behave exactly as before, including the captions, difference marks and balance comparisons. Beyond that, running the formatter again over the file should produce no further edits. That is what keeps it from drifting back.